The test in which the phone disconnects mid-command is timing-dependent. It kills the fake phone after a fixed half-second sleep while the "slow" command runs, and it assumes the command has already been accepted by then. If the phone dies before it accepts the command, the command is refused rather than cut short, so the test checks the wrong path or fails intermittently. The test should unplug the phone only once the command has been accepted and its answer has begun, with no fixed sleeps or wall-clock bounds.

Right now the second half of PhoneThatDisconnectsMidCommandEndsIt runs the "slow" command, which the fake phone answers after a 60-second delay. A side thread sleeps 500ms and then calls phone.kill(). The test then expects shell_command to return success with no exit code and empty output, finishing within 20s. Those 500ms are a guess. On a loaded machine the phone may not have accepted the command yet, and a disconnect before the OKAY means the command is refused, not ended mid-way. That is a different outcome, so the test is flaky and can quietly exercise the wrong thing.

I want a deterministic point at which the phone is clearly mid-answer. I'll replace "slow" with a "stall" command that uses stall_mid_header: the phone accepts the command, writes half a header, and then hangs. The fake phone can log to a transcript, so I'll start it with --transcript into a testkit::TempDir. The unplug thread polls the transcript with testkit::eventually, using testkit::read_jsonl, until some message contains "partial", and only then kills the phone. The sibling Android test that cuts the package list short has the same race, and I'm making the same fix there, matching on "partial" instead of the command text. The fake phone probably needs to support stall_mid_header and record the "partial" entry, which I need to confirm.

Since the stall never finishes by itself, the 20s wall-clock check and the started timestamp no longer add anything, so I drop them. The assertions stay the same: the call succeeds, the code is nullopt, and the sink is empty, because half a header carries no payload.